Each row in the project model carries a hidden record of what its number texts were last formatted from. Only the calculation uses it, yet every place that builds or loads rows has to remember to clear it; the project reader does so today. This makes the row data harder to reason about and risks stale texts whenever a path forgets. I want rows to hold only the project's data and the display texts. A recalculation should simply produce the texts from the current numbers, and every shown text must stay exactly as it is today.

Today Row holds a nested FormatCache. It keeps six remembered values with validity flags, covering the average, maximum, video, audio, subpictures and total texts, along with the separator they were formatted with. It also keeps the average-rate text the calculation last wrote and that text parsed back as a number. The calculation uses this to skip formatting a number that has not changed. The project reader resets it with a fresh FormatCache right after it sets EditFieldAvarage and just before it sets the STMinDataRate and STMaxDataRate labels. So the cache lives in the data model, but its correctness depends on every creator of rows resetting it. Its defaulted operator== also ties the cache's contents into any comparison of cache state.

I would rather drop the cache entirely than spread more resets around. Formatting a handful of numbers per row on each recalculation is cheap, and always formatting from the current value removes the whole class of stale-text mistakes. That includes a change of decimal separator, which the cache has to track separately. The averageText and averageParsed pair is the subtle part. The calculation probably uses it to tell whether the average field still holds its own last output or something the user typed. I need to check how that decision is made and keep the same behaviour without stored state, for example by comparing against a freshly formatted text. So the calculation code, the reader's reset line, and any other place that touches formatCache all need a look.

While I'm in this header I'll also align the comments on STMaxDataRate, STMinDataRate and KnobHeadroomDisc, and wrap the long line of Menu4zu3 totals. Tests should pin down that the shown texts after a recalculation stay the same. That includes after a separator change and after loading a project, and when the user has typed an average that differs from the formatted one.